When the default satellite and GES lines are merged into the Sat/GES page, they are appended to the tables with no limit. The tables can then grow past the number of entries the record can hold. Merged lines beyond a table's capacity should be left out, so a full table stays full and does not overflow.

Merge_Default_Sat_GES records the sizes of sat_lines and ges_lines, then calls Merge_Default_Lines for the current Feature_Level. It appends every new line to Control_03 (satellite) and Control_02 (GES) without looking at how many rows those widgets already hold. The record behind these tables has a fixed number of entries, 16 and 128. A page that is already near or at capacity therefore ends up with more rows than can be stored. I'll replace the two loops with one small lambda that stops once the widget's count reaches SAT_TABLE_MAX or GES_TABLE_MAX. That avoids duplicating the check, and each table keeps its own limit.

The cap is checked against table->count(), not against the line index, because existing rows count toward the limit. The sorting afterwards is unchanged. The header comment should state the new behaviour. A test should fill the satellite table to one below its maximum and the GES table to its maximum. After the merge, the counts should equal exactly SAT_TABLE_MAX and GES_TABLE_MAX, which proves one line still fits and none goes over.